Opening a tiled TIFF page can make the decoder ask for huge amounts of memory. A forged header only has to claim a tile length far beyond the page height. On a page ten rows high, 32 million rows per tile would lead a decoder that buffers whole bands of tile rows to request about a quarter of a terabyte. Such a page should be refused as a damaged file before any oversized allocation. Legitimate files whose tiles are merely taller than the page should keep decoding correctly.

Today the page decoder walks the stored rows of a directory through a row-callback helper, forEachRow. For tiled pages it reads the tile width and length the file claims and buffers whole tile rows. The size of that buffer comes straight from the header. A tile length of 1<<25 therefore becomes an allocation of roughly width × tile length bytes, even though the page itself has only ten rows. The header fields are trusted as allocation sizes, and that is the cause.

I want the decoder to hold only one stored row or one tile at a time, whatever the file claims. Each work buffer goes through a single helper that refuses a zero size or one above kMaxWorkBytes by raising InvalidFile. The iteration changes to hand out runs (y, x, n, src) instead of whole rows. When the caller provides a place for a full stored row, that row is decoded straight into it. Simply clamping the tile length to the image height does not work, because libtiff still decodes a tile of the claimed size. The limit has to sit at the point of allocation. Runs must always begin at a byte boundary so sub-byte formats still line up. The callers of forEachRow need to move to the new shape, and I probably need to check every decode path for other header-driven buffers.

The test pins both sides. A grey 8-bit file 4000×10 with 16×32 tiles, so taller than the page, must decode to the right size, and its last pixel must carry the value the row generator puts there. The same file, with TILELENGTH rewritten to a LONG of 1<<25, must make decode(1) fail with InvalidFile rather than exhaust memory.